The draws window (开奖号码与走势) currently opens as a fixed-size modal dialog over the main window. While it is open I can't use the bet list, and I can't make the window bigger to see more of the trend chart. I want it to be an ordinary window of its own beside the main window. It should be resizable down to a sensible minimum, and the chart should take up any extra space. It should also remember its size and which rows I chose the next time it opens. 对奖 should always check the bet list as it is at that moment, even if I changed it while the window was open.

Right now `DrawsFormSpec` builds a 960×600 form and sets `f.dialog = true`. Every control in `BuildControls` has an absolute rectangle and no anchors, so a larger window would just leave empty space. The constructor also takes a single `core::BetKind` and stores it. That is only correct because the window is modal and the main window can't change while it is open. Once the window becomes modeless, the user can change the bet list and its kind between two 对奖. So the form needs a way to ask for the kind each time it checks, which means a callable instead of a stored value. The main window's call site still needs a look.

For resizing, I'll assign anchors in one pass after all the controls are built, rather than at each `push_back`. The layout already splits cleanly by position: everything above y = 38 is the top row, and everything else sits below the chart. Top-row buttons stay with the right edge. The count label (`lblDrawCount`) and the two result lines (`lblResult`, `lblWinners`) stretch across. `cnvChart` anchors to all four sides. The rest anchors left, and rows below the chart anchor to the bottom. The one exception is `btnDrawsClose`: it is below the chart but belongs at the right. I'll replace `dialog` with a minimum size so the bottom rows can't slide up over the chart or the top row.

Because the check field now stays live next to a changeable bet list, I'll give `edtCheck` a change handler. It probably needs to clear or refresh the prize result so a stale result doesn't sit beside a newly typed number. The header also needs state-loading and state-saving for the size and the row choice, plus a way to expose the size the window had when it last closed. Tests should check three things. First, the spec is no longer a dialog and carries the minimum. Second, the anchors of the chart, a top-row button, `btnDrawsClose`, and the wide labels come out as described. Third, a 对奖 made after the bet kind changes uses the new kind.